The sound channel's chunk parsing keeps its own small helpers for decoding fixed-size fields: copying payload bytes into a zeroed buffer, then pulling little-endian integers and floats out by byte offset. This copies logic that the chunk reading code should already provide, and it makes each command parser harder to read than it needs to be. I want the STAT, EFLG, VOLM, PAN and TEMP handling, in both command parsing and save restore, to use the project's shared way of reading fixed little-endian fields. Behaviour must not change: a short payload still reads as zeros and extra bytes are ignored.

Right now every fixed-layout chunk in this file goes the same way. The code declares a `uint8_t fields[N]`, and `ReadZeroFilled` memsets it and asks the body for N bytes. The values then come out through `I32At`, which is `ReadU32LE` cast to signed, or `F32At`, which is `ReadU32LE` followed by a memcpy into a float, at hand-written offsets like `fields + 8`. The offsets are the weak part. In `ParseCommand` the STAT layout is command, delay, then either play count and loop-back or a fade speed. In `Restore` the STAT layout is code, play count, loop-back. Both use byte offsets, so a slip of four bytes in either place is easy to make and hard to notice.

The need is mostly duplication and readability. Other places in the codebase are getting the same cleanup, with their hand-rolled memory streams and text rasterizing loops folded into shared helpers, and this file is the sound-side version of that. Every field in these chunks is a 32-bit little-endian word, so I'll read each payload as a zero-initialized `uint32_t words[N]` through the shared field reader. Each value is then a word index. Signed fields go through a one-line `Signed` cast. Floats go through `std::bit_cast<float>`, which replaces the memcpy and needs `<bit>`, so C++20. Once `ReadZeroFilled` is gone I expect `<algorithm>` to be unused here, but I still need to check that nothing else in the file depends on it. `<cstring>` stays included.

I could have kept the byte buffers and only swapped the helpers. Reading words directly removes the offset arithmetic completely, though, and that's where mistakes come from. The zero-initialized array keeps the current "short payload reads as zero" rule obvious at the call site. I'm adding a comment on it in `ParseValueCommand`.

There are edge cases to keep. The shared reader has to decode little-endian the same way `ReadU32LE` did. It must fill the array only as far as the payload goes and leave the rest at zero. It must not fail or rewind on extra bytes. I still need to check how it handles a payload whose length isn't a multiple of four. The old byte-wise fill left the low bytes of a partial word set and the high bytes zero, and I want the same result. The array sizes have to match the old byte counts: 12 bytes is 3 words for value commands and the restore STAT, 16 bytes is 4 words for the parse STAT, and 4 bytes is 1 word for EFLG and the immediate values. The conditional branches on `kSoundRestart`, `kSoundPlay` and `kSoundStop` stay the same, and so do `pending`, `Release` and `SetImmediate`.

The channel tests are moving to the shared `CTestBytes` builder at the same time. `Join` becomes variadic, and `Status` and `Value` are built with chained `U32`/`I32`/`F32` calls, and the fixture has to feed `payload.bytes` into `CMemoryReadStream`. I'll add a `StopWithFade` helper, because the fade-speed float in a stop STAT is the one float field that isn't already covered by the value-command helper.

The tests should pin down four things. A stop STAT carrying a float fade speed has to come out as that exact float in `status.fadeSpeed`. A value command has to round-trip a negative target, a fractional speed and a delay. A play STAT has to put its count and loop-back into the right fields. A short STAT with only code and delay has to leave play count and loop-back at zero. Restore tests should cover the same thing for the three-word STAT and the single-word VOLM, PAN and TEMP chunks.